The build warns under -Wpedantic because the gradient code uses the non-standard __int128 type without marking it as an extension. We want the project to compile cleanly with pedantic and stricter warnings on GCC and Clang, and the gradient arithmetic must give the same results as before.

GradientComponent computes from + (k * (to - from)) div n. It does this in __int128 so that the product of k and the 64-bit difference cannot overflow for any palette values. With -Wpedantic, GCC and Clang both complain that ISO C++ has no __int128. The type itself is still wanted, because a 64-bit product would not be wide enough. So I am keeping the type and declaring a file-local alias, Int128, with the __extension__ keyword. That keeps the pedantic diagnostic quiet at the single point where the type is named. The cast and the step variable then both use the alias. The alternative is to wrap the function in pragmas that push and pop the diagnostic. That is noisier and tied to each compiler, whereas __extension__ is understood by both GCC and Clang.

The arithmetic is the same, so the truncation toward zero and the result staying between from and to are unchanged. Other files are being tightened for sign-conversion warnings in the same effort. The tests should still confirm the endpoint cases: k = 0 gives from, k = n gives to. They should also cover extreme 32-bit from and to values, where the product needs more than 64 bits.